Once a batch run starts there is no way to stop it. The PROCESS button greys out and reads "Busy....". Escape does nothing. Closing the window only takes effect after every image is done. On a large folder a wrong choice means waiting it out. Users should be able to stop a run from the window, either with the button or with Escape, and closing the window should stop it too. The images already being worked on should finish cleanly. Users also want to rerun a folder without redoing images that already have an output, but only when they ask for it.

Today, set_busy disables the PROCESS button and sets its text to BUSY_CAPTION for the whole run. During a run, take_one_event reads the next event and keeps only a Close, noting it in close_requested_; everything else is dropped. escape() returns early while state_.run.busy, and process() calls run_batch(state_, *this) and afterwards, if close_requested_ is set, just sets closed_. So the window has no path by which a stop wish can reach the batch run. run_batch only receives the state and the front end.

The run's workers check between images, on other threads, so the flag they read has to be an atomic owned by the window. I will make it a std::atomic<bool> member and pass its address in a RunOptions that the batch run already understands. That means run_batch's signature in WindowServices gains a const RunOptions&. The program's service wiring has to forward it to batch_run, and test doubles probably need the same update. I do not want to route stopping through AppState. A per-run options object keeps the workers' view narrow, and it also carries the new skip-existing choice. That choice is a window-only bool that is deliberately not saved with the settings, so no later run skips unasked. It needs its own control, skipExistingBox, with a caption, a layout slot and a place in the tab order.

During a run, take_one_event will stop the run on Escape or on a Click of processButton. Close also stops it and keeps close_requested_ so the window closes afterwards. process() then goes through close() rather than setting closed_ directly, so folders and options get remembered, and it resets the request. request_stop uses exchange so a second click or Escape does nothing. It switches the button to a "Stopping...." caption and disables it. process() clears the flag before each run, otherwise a stop from the last run would end the next one at once. Since the event loop only runs while idle, escape() can simply close. For the button to receive clicks while the toolkit is busy, it must be marked live while busy, and set_busy must keep it enabled with the caption "Stop".

Tests should check the following on a slow run. Clicking Stop ends the run before every image is written, and the button reads Stopping until the run ends and then PROCESS again. Escape does the same. Close stops the run and then closes the window. A second run after a stop runs in full. The paint watcher has to look for "Stop" now, ignoring any '&' mnemonic.